When the tool runs elevated through pkexec, it points the XDG data and config folders at the invoking user's home. Today nothing checks that this home exists. An account whose home is missing, such as a service account with "/nonexistent", gets its XDG variables rewritten anyway, and later code may end up creating folders there. The wanted behaviour is to switch folders only when the invoking user's home really exists, and otherwise leave the environment untouched.

Right now useInvokingUserFolders looks up the invoking user from PKEXEC_UID, finds that account, and sets XDG_DATA_HOME and XDG_CONFIG_HOME under the account's home. It does this without first checking that the home directory exists. The existing test only checks two things: XDG_DATA_HOME stays the same when there is no invoking user, and the variables become "/home/alice/.local/share" and "/home/alice/.config" for uid 1000. Those hard-coded paths pass only because the code never checks the directory.

I plan to make the function give up when the account's home is not an existing directory, so the environment keeps whatever it had before. I prefer a plain existence check to creating the home on demand. Creating it would put a directory in some other account's place while running as root, which is exactly what a "/nonexistent" home says not to do. Because of this, the test can no longer use Alice's fake "/home/alice". Her home has to become a real scratch directory from testsupport::scratchDirectory, and the expected values have to be built from that path rather than written out as literals.

The test should check three things. First, with no invoking user, nothing changes. Second, with PKEXEC_UID set to an account whose home is "/nonexistent", XDG_DATA_HOME still equals the saved value and "/nonexistent" does not exist afterwards. Third, with a valid home, both variables point inside that home. A small helper that reads a variable as an optional makes these comparisons easier to read. The existing save/restore loop at the end still resets the environment afterwards.